When someone logs in with a name that does not exist, the server refuses at once without checking any password, while a wrong password for a real user waits for the full password check. How quickly the refusal comes therefore tells which user names exist. Both refusals should take about the same time.

Today HandleLogin looks the name up with UserFile::Find. If there is no user, it records the failure, starts the lapse timer and refuses right away. Only known users go through m_checks, which runs the costly derivation. To close the timing gap, I want an unknown name checked as well, against a hash that costs as much to check as a real one and that no password can match. PasswordHash gets a function that builds such a hash. It uses the iteration count of new hashes, a random salt, and random bytes where the derived key goes, so no input derives it. Hashing a fixed password with Make would not do, because that password would then log in. A fixed constant string would also not do, since the cost should follow IterationsForNewHashes.

FinishLogin then has to take the login name and an optional user, and it must refuse whenever there is no user. The test should pin down four things: the value passes IsHash, its iteration field equals that of Make, two calls give different values, and no password matches it, including the empty one.